JPEG files whose embedded colour profile is too large for one APP2 segment carry it as several numbered ICC_PROFILE chunks. Today such pictures load without their profile, or with only part of it, so colours (Display P3, for example) come out wrong. The loader should put the chunks back together in sequence order, record the full profile on the loaded picture, and apply it as the image's colour space. If any chunk is missing, the picture should have no profile at all rather than a truncated one.

A JPEG ICC profile lives in APP2 segments. Each segment's payload begins with the "ICC_PROFILE" marker and its NUL. Then come two bytes, the chunk's sequence number counted from one and the total number of chunks, and after them that piece of the profile. The loader already walks the JPEG segments for EXIF orientation, and the ExifReader tests check hostile segments for not reading past the end. The profile reading should probably sit next to that walk and use the same length checks. I still need to look at how it treats multi-chunk profiles today. The need is clear, though: picture.iccProfile must hold the whole joined profile, and image.colorSpace() must be built from it.

I'll gather the chunks keyed by sequence number and check that every index from one up to the declared count is present exactly once. Only then do I concatenate them. Wrong sequence numbers, a count of zero, counts that disagree between segments, or a missing piece should all give an empty profile. A half profile might still parse into some odd colour space, and that is worse than none. If Qt's decoder already attaches a colour space, I need to make sure our joined profile wins, or at least agrees with it.

The test builds a real Display P3 profile from QColorSpace and splits it in half into two APP2 segments. It inserts them right after the SOI of an existing fixture, the halves() JPEG. It checks that the stored bytes match the source profile exactly and that the image's colour space equals DisplayP3. It then drops the second segment and checks that the loaded picture's iccProfile is empty.